The benchmark programs each carry their own copy of the same small pieces. Each has its own way of running a child and stopping on a failing exit status, some accepting exit 1 from check on a damaged table. Each also keeps best-of-rounds times and peak memory, reads a file's text and removes a table's files. These copies have drifted: error messages differ, and some omit the error file or the full command. The wanted outcome is one shared behaviour for these chores, so the benchmarks agree and stay short.

Today the shared child-process support only offers RunChild, and each benchmark wraps it. One wrapper accepts exit 0 or 1 and prints only argv[0] and argv[1] plus the error path. Another demands exit 0, prints the whole command line but never says where stderr went, and derives the error file from the output path. The figures structs then hand-roll "r == 0 ? x : min" for each CPU time and a separate max for each RSS field, which multiplies fields and invites a missed one.

I'll put a MustRun next to RunChild that takes argv, out, err, a found_ok flag for the exit-1 case and the input. It prints the full command and the error file, then exits 1. A KeepBest folds a run into a ChildUsage. It takes the minimum cpu and wall time, the maximum max_rss_kb, and uses a negative code as "nothing recorded yet". That assumes a default ChildUsage starts with code below zero. I need to check the header, and declare the new functions and any default input argument there. ReadText and RemoveTable also move here. RemoveTable strips the four-character ".kxt", then deletes the .kxt/.kxd/.kxa/.kxi files of the table and its _REPAIRED sibling. It ignores errors, so missing files are fine.

Callers then shrink: Run becomes a MustRun call with found_ok true, and Figures holds ChildUsage members. A test should pin KeepBest's first-run handling and min/max folding. It should also check that MustRun returns on exit 1 only when found_ok is set, and that RemoveTable tolerates absent files.